Column names read from .frm files are currently mangled. Spaces, punctuation and non-ASCII letters become underscores, and a lone digit gets a suffix. Recovered tables therefore show names that differ from what the server holds. The names should be kept exactly as the server stored them, including accented and CJK names. Only names that no server could have written should be replaced.

Today SanitizeColumnName rewrites every character outside A–Z, a–z, 0–9, '$' and '_' to '_'. It also appends '_' to a single-digit name. The packed-file test therefore has to push the fallback reader's names through SanitizeColumnName before comparing them with what the server reports. That comparison hides the loss. I'm removing the sanitizer. Names become decoded from their bytes up to the first NUL, as UTF-8 when the bytes form valid UTF-8 and as latin1 otherwise, which covers older servers. Names stay untouched on the definition. Only when columns are recreated does a separate pass replace unusable names: empty, control characters, too long, or a trailing space. That pass also de-duplicates case-insensitively. I'm not sanitizing at read time because doing so loses information. Reserved words such as "condition" stay as they are, and the generated SQL probably quotes them.

The test in this file should now compare tolerant.m_arrColumnNames directly against holder.m_arrColumnNames. Separate tests should pin down the byte decoding, including the NUL cut and the used count, and the recreated names, including Temp_FieldN and the name_3 style suffix for duplicates.